A move event whose left or top is the smallest int slips past the bounds check on a window's place, because its absolute value cannot be taken. Such moves should be refused like any other off-screen place, and the events fuzz target should catch any window left off every screen.

Today readEvent checks a move with std::abs(out.left) > kScreenTwips and the same for top. For the smallest int, std::abs has no positive result; its behaviour is undefined and in practice it probably returns a negative number. That passes the check, so a window can be placed far off every screen. I will compare each value against both ends instead, in a small onScreen helper that never negates, so every int, the smallest included, gets a defined answer. The `<cstdlib>` include there then goes.

The fuzz harness should state the outcome itself, not just avoid crashes. After all events of a body have run, it will check that note and desk each have left() and top() within minus to plus kScreenTwips. For that the bound must be shared, so kScreenTwips moves out of the anonymous namespace into the web header. I will also widen the harness's opening comment to say no window is moved off every screen.